The report screen can be opened, but almost nothing on it works. Running a report, editing the report choices, and picking a printer all just show the "not available" message. Queries reached through the query screen don't produce a report either. The reporting pieces (printer output, report rows, the report run, report options and the standard reports) should now be live. From the report menu a user should be able to set up a report, choose a printer and run the chosen report. The query and layout detours should keep behaving as they do today.

Right now the report commands in the command dispatcher are placeholders. Editing report choices, running a report, choosing a printer from the menu entries, and the run branch of the query screen all call notAvailable(). The start-up code spells this out with the comment that printer output, queries and reports keep no state in this version. Meanwhile runReportCommand and runCommand read and write the report kind and the query choice through the catalogue state (catalogue().reportKind, catalogue().reportQueryChoice). mainLoop does the same when it sets the query choice back to 'A' before loading the screen files.

The report options now have a proper home in the reports module's ReportOptions, reached through reportOptions(), with resetOptionLetters beside it. If the dispatcher kept using the catalogue's copy of reportKind and reportQueryChoice, the report run would read one set of letters while the menus set another. So every read and write of those two letters in this file moves to reports::reportOptions(). That covers the checks for 'H' and 'B', the resets to 'A', and the reset in mainLoop. I'm not keeping the catalogue fields in sync, because a second copy would sooner or later drift. Whether CatalogueState still needs those fields at all is worth a look afterwards.

At start-up, startModules should start the printer output, report rows, report run, report options and standard reports modules in place of that comment. I'll start them before resetCatalogueState and the setup options. startReportOptions puts every option back to a default-constructed ReportOptions, so the query choice and kind begin at their defaults no matter what ran earlier.

The commands get wired up as follows. Entering the report screen also calls reportScreenEntered(), so the report side can prepare itself. Command 12 opens editReportChoices(). runReportCommand keeps its early exits: kind 'H' still diverts to the layout window and query choice 'B' to the query window, and both still say not available there. Otherwise it now runs runChosenReportNow(nullptr), sets the query choice to 'A' and shows the report window again. What the null argument selects is unclear from here; I take it to mean no explicit target, and that needs checking against the reports code. Command 24 with query choice 'B' now runs the chosen report before going back to the report window and menu. Its other branch still goes back to the movies with not available.

For printers, command 20 calls choosePrinter(6), and the block of printer commands ending at 41 calls choosePrinter(n - 36), so 41 gives 5. I still need to confirm which case labels share that block, so the indices don't overlap with 6 or fall outside what choosePrinter accepts. Commands 21, 22, 25, 30 through 35, and the layout commands stay not available. That includes both branches of 33, which only change where the query choice is read and written.

A test should pin down four things. After a plain run the query choice is 'A' and the report window is visible. Choice 'B' and kind 'H' still send the user to the query and layout windows without running anything. Each printer command passes the expected index. After startReportOptions the options equal a default ReportOptions. It's also worth checking that setting the query choice at the top of mainLoop still leaves it at 'A' through the reportOptions() route.